When a screen reader is running, the password fields in the login dialog and on the product page can still expose typed characters through their accessible text or value. Passwords must never reach assistive technology, whether or not accessibility was active when the dialog was built.

The existing test, PasswordEditsExposeNoText, builds the login dialog and the product page and checks that typed characters reach no accessible text, value or count. It never turns accessibility on, though. With the bridge active, Qt makes each control's accessible interface as soon as the control is created. For a line edit that happens before the code sets it to a password echo mode. That edit keeps Qt's stock interface and never gets the one from our password factory, which only runs when an interface is first requested. Without the bridge on, the test cannot see this.

The fix belongs in the accessibility setup. For each QLineEdit whose echoMode is not Normal, if its existing interface is not our PasswordEditInterface, I delete it with deleteAccessibleInterface so the factory makes ours on the next query. This runs both in MakeAccessible and on the window's Show event, because edits can switch mode late. Recreating the interface is simpler than trying to patch Qt's stock one. In the test I call QAccessible::setActive(true) before StartConnected and setActive(false) at the end, so the test covers the order a real screen reader causes.